The helper that caps file sizes to simulate a full disk is defined inside one test file, so no other test can use it. Tests elsewhere that need to provoke full-disk write failures would have to copy it. It should be shared test support that any test can include, and this file should keep working as before.

Right now this test file defines FileSizeLimit locally, just before the StateFiles tests. While an instance lives, it lowers RLIMIT_FSIZE's soft limit to the given byte count and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk instead of killing the process. The destructor puts back the old limit and the old signal handler. Nothing in it depends on this file, so I am moving it into the shared support headers as support/file_size_limit.h, next to json_text.h. Other test helpers are going the same way, with runEvents going to its own support header. The class stays unchanged, so FullDiskKeepsTheCurrentStateAndItsNumber and the other users here behave as before.

The new header has to include what the class needs itself, probably sys/resource.h and csignal. This file may no longer need those includes. That, and whether anything else still depends on them here, needs a check. No new test is needed. The existing full-disk tests passing after the move is what matters.